Every place that asks the user for a music or sound file, or a music folder, repeats the same steps by hand: open the dialog at the remembered music folder, then remember the choice. These copies can drift apart. Each picker should behave the same way, taking this behaviour from one place.

Today the music folder helpers offer MusicDialogFolder, which picks where a dialog should start from the field's current text, and RememberMusicChoice, which stores the folder of whatever was picked and ignores an empty choice. The edit-master form, the emergency form and the batch-add form each call QFileDialog::getOpenFileName or getExistingDirectory themselves, wrapped between those two calls. If a future picker forgets the remember step, the next dialog opens in the wrong place. That is why I want the pairing in one function.

I'll add ChooseMusicFile, which takes a parent, a title, the current text and a filter, and ChooseMusicFolder, which takes the same minus the filter. Both live beside the existing helpers and return the chosen path, or an empty string on cancel. They keep the native dialogs these callers use now. The callers keep their own isEmpty checks, and they no longer need to include QFileDialog. A test should check that a pick updates the remembered folder and that a cancel leaves it alone.